When the effect is uninitialized, its test only checks that parameters are unregistered before the automation delegate is released. The order of the other host wrapper releases is not checked. It should be: controller, then automation delegate, then transport. A regression here could let teardown touch an already released wrapper.

The uninitialize test reads the host recorder's calls and uses LastCall to confirm that the final UnregisterParameter comes before the automation delegate's final Release. It also checks that the controller and automation reference counts return to their starting values and that Object().Controller() ends up null. What it never pins down is when the Controller and Transport wrappers are released relative to the delegate. That matters because other teardown paths, such as the packet dispatcher reaching the controller during uninitialize, probably rely on a fixed order.

I will extend the existing test instead of writing a new one, since the fixture already brings the effect up and down. The assertions are that the last UnregisterParameter precedes the Controller's last Release, which precedes the delegate's last Release, which precedes the Transport's last Release. I compare last calls because a wrapper may be released more than once. The final Release is the one that actually ends it.